When a stored date text gives no usable date, the date picker behind it currently shows the start day as if it were a real date. Instead, a picker over such a text should show no date until the user actually picks a day, so no invented date appears.

In showStoredDate, a stored text that parses to a valid year, month and day sets the picker to that day, clamped to the month's last day. Anything else falls back to startDay(). That keeps the previous row's date from lingering, but it also puts a made-up date into the picker, and the user can mistake it for the stored value or save it. The other date forms are moving the same way: PickerBox's private blank-date handling is being folded into shared helpers in gui/DatePicks.h, and DatePickerBox now calls allowEmptyDate on its picker. So here I call setDateOrEmpty(box->picker(), QDate()) rather than inventing a sentinel date or blanking the field by hand.

Probably this only works if the picker passed in already allows an empty date. For DatePickerBox that holds, since its constructor now calls allowEmptyDate. Any other caller of showStoredDate still needs a look. The stored text itself is still written with setText afterwards, as before. I also need to check that setting the empty date does not count as a pick. DatePickerBox now ignores empty dates in both its dateChanged and watchDatePicks handlers, and neither handler acts at all while the picker is not shown. A test should feed an unparseable text and a month outside 1 to 12. It should then check that isEmptyDate holds, that the box text equals the stored string, and that no picked signal fires. A valid date should still be clamped, for example day 31 in February.